The dialog manager tests have several statements that run well past the line length the rest of the test code keeps to. Long `EXPECT_EQ` comparisons, `CreateWindowExA` and `CreateDialogIndirectParamA` calls, a template construction and a one-line `for` loop all sit on single lines, so the file does not match what the formatter produces. The neighbouring control and dialog tests have the same problem. I want these tests to read like the rest of the code base and pass a format check cleanly, without any change to what they test.

Today the dialog manager test file holds statements that were written as single long lines. In `InputProc` the `WM_INITDIALOG` branch puts the loop that adds "one" and "two" to the list box on the same line as its `for` header. The template test compares the edit control's rectangle, taken relative to the client origin, against the tuple 10, 10, 180, 21 in one long `EXPECT_EQ`, and the `MapDialogRect` check is written the same way. The malformed-template test builds its unterminated template with the title "長い題名" in one initializer line, and its loop over the truncated lengths puts the `ASSERT_EQ` and its `<< length` message on one line. The owner test creates its owner `Static` window in one line, and the batch front-end test does the same for the modeless dialog and for the expected stderr text "kiln: dialog \"日本語\" cancelled: no terminal".

None of this is a bug in behaviour. The problem is that these lines break the column limit the formatter enforces for the project, so a format check fails on this file. The fix I want is to reflow the lines the way the formatter would, not to reword them by hand. If I rename locals or add temporary variables to make lines shorter, the next formatter run may undo or fight that work, and review turns into a question of meaning instead of layout.

So the wrapping follows the formatter's usual rules. A statement body goes on its own indented line under the `for`. A long argument list breaks after a comma and lines up under the opening parenthesis. When an initializer does not fit after the `=`, the right-hand side moves to the next line with a continuation indent. A streamed failure message such as `<< length` moves to its own line below the assertion. No token changes, so every call, literal and expected value stays exactly as it is.

I need to watch a few edge cases. The multibyte literals, "長い題名", "外", "内" and the `u8"日本語"` string, count toward the width in a different way depending on how the tool measures them. I accept whatever the formatter decides and do not try to guess columns. The `<< "dialog units at 6 by 12 base units"` message already sits on its own line, and it stays attached to the reformatted comparison. The `static` locals in the malformed-template test keep their storage class and their order, because later code in the same test resizes `unterminated` and indexes into `badCount` after they are built.

This reformatting probably goes beyond this one file. The control tests and the CDialog form tests have the same kind of overlong lines. There the formatter also moves the `BEGIN_MESSAGE_MAP` entries to column zero and puts a space after the `(LPARAM)` cast on a string literal. Those results look a little odd, but they are what the tool produces, and keeping them lets the check stay clean. A new QuickShowDialog test that counts `WM_ENTERIDLE` arrives alongside, and it should already be written in the reformatted style.

For verification there is no new behaviour to test. What has to hold is that the suite builds and every existing `DialogManager` test passes as before, with the same expected rectangles, mapped units, -1 results for malformed templates, and the exact stderr line. A format check run over the test sources should then report no differences, so running the formatter again leaves the file unchanged.